Summing absolute differences now always runs over every left row and writes a finished double per candidate. The caller cannot sum a band of rows at a time, keep the 16-bit running sums between calls, or stop early on vectors of candidates that can already never be chosen. Candidates that are already hopeless waste work, and there is no way to interleave this work with anything else.

Today SumAbsoluteDifferences dispatches on CurrentVectorUnit to the AVX-512, AVX2 or portable kernel. Each kernel accumulates every row of the block into a saturating 16-bit sum and then converts the result into `out` as doubles, candidate_rows × candidate_cols. Because the sums live only inside the tile, nothing can resume them, and nothing can cut off a vector whose sums have already passed the bound.

I want the entry point to take a row range [from_row, to_row) and a `stop` threshold, and to add into caller-owned int16 sums laid out with SumStride rows. Padding lanes are held at 32767 so they never hold back the all-lanes test. A stop above 32767 means the vectors never stop. The dispatcher only has to forward the new arguments to each unit; the kernels and the header declare matching signatures. Callers of the old double-output form need updating, which I still have to check. A test should pin down a few things. Split ranges should give the same results as one full range, and the result should match the same range run with stop above 32767 so stopping never triggers. Stopped vectors should stay at or below the full sums. The units should agree with each other, and padding lanes should be left at 32767.